The `.docx` package code compares content-type extensions with `strcasecmp` from the POSIX-only `<strings.h>`. That header is not available on Windows toolchains. Case-insensitive comparison is also written out differently in several places across the project. The package code should build portably while still matching extensions regardless of case.

In `Package::contentType` I take the extension after the last dot and walk the `Default` entries. I compare each `Extension` attribute with `strcasecmp(ext.c_str(), ...)`, which is the only reason `<strings.h>` is included here. The same need shows up elsewhere: the connection code has its own `equalsNoCase`, the shape-attribute reader has `equalNoCase`, and other places lowercase with `std::transform`. I want one shared helper, `base::equalsNoCase` in `base/file_lookup.h`, and I want every caller switched to it. Picking any one of the local copies would keep a duplicate or keep the POSIX dependency.

The behaviour must not change. "XML" still has to match "xml", and an empty extension has to behave as before. A name with no dot, or a trailing dot, gives "", and that should match only an empty `Extension` attribute. The attribute value is a `const char*`, so the helper has to accept that type directly. A test should check mixed-case extensions, the no-dot case, and a name with no matching `Default` entry.